When a booklet format lays its pages out over several front sheets, the preview window cannot step through them, and it names every sheet only "表レーベル" or "裏レーベル". A reader, including a screen-reader user, can't tell which booklet pages are on screen. The preview should name each booklet sheet by its pages ("1ページ目", "2-3ページ") and let the user turn back and forward through the booklet's sheets.

Right now the preview window builds its accessible caption from a file-local helper that sees only the PreviewPage. It returns "ディスク" for the disc and "表レーベル" or "裏レーベル" for everything else. It never looks at the CaseFormat, so it cannot know that the first frontSheets sheets carry booklet pages. I'll move the caption into PreviewState as a static that also takes the format. For a sheet index below frontSheets (and within sheets.size(), when frontSheets > 1), it scans that sheet's panels for the smallest and largest positive page numbers. It returns bookletPageName for a single page or "%1-%2ページ" for a range. A booklet sheet with no numbered panels, and any non-booklet format, falls back to the old names. Disc is checked first, so its index is never treated as a sheet.

Turning pages gets a second static, turnedPage. It returns the sheet `step` away from the shown one only when both the shown sheet and the target lie within [0, frontSheets). Otherwise it returns nullopt, so the window's back and forward buttons can disable themselves at either end or off the booklet. Keeping both functions in PreviewState makes them testable without a widget. Tests should cover: single-page and range captions, panels with page ≤ 0 being ignored, frontSheets ≤ 1 and Disc falling back, and turnedPage returning nullopt at both ends and from Disc or Back.